Parsing very large command outputs uses far more memory than it should. Each parsed line carries two machine-word bookkeeping entries. While the result is built, the text and offset arrays grow by copying into a new block, so the old and new blocks are alive together. Reserving and then trimming capacity also costs a full copy. Peak memory for outputs with millions of lines and fields should stay close to the size of the data itself. Results with more than 4 GiB of text in total must keep working. Field access and the building interface should stay as they are.

Today ParsedLines keeps every field's text in one std::string and each field's end in a std::uint32_t that is relative to its line's start. It also keeps two std::size_t vectors per line: m_lineText, where the line's text begins, and m_lineField, where its first field begins. That is 16 bytes per line on top of the fields. When the std::string or the vectors grow, or when shrink_to_fit runs, the data is copied into a fresh block while the old one is still held. For an output of several gigabytes that briefly doubles the footprint.

I want growth and shrinking to go through realloc, which can resize large blocks in place. So I plan a small trivially-copyable buffer type on malloc/realloc with push_back, append, reserve, shrinkToFit and truncate, plus proper copy and move. Its growth factor is 1.5x with a minimum of 16 elements, and it checks for size overflow and throws bad_alloc. With that, a parser can reserve the whole output size up front and shrink once at the end at little cost. Writing a custom allocator for std::vector would not help, because the standard containers never reallocate in place.

To drop the per-line text offset, I store each field's end as an absolute offset into m_text instead of relative to the line. Field j then starts where field j − 1 ends, and Line only needs the owner, its first field index and its count. m_lineField can shrink to 32 bits; beginLine throws length_error once the field count would exceed UINT32_MAX. Absolute offsets overflow 32 bits, so endField records in m_epochStarts the field index at which each further 4 GiB boundary is first crossed. It loops, so a single field longer than 4 GiB records every boundary it spans. fieldStart adds the number of epoch starts at or below the preceding field, shifted left by 32. The list has one entry per 4 GiB, so a linear scan is fine.

There is one subtle consequence. A line's text no longer has its own recorded start, so any bytes appended after a line's last endField would silently become part of the next line's first field. To prevent that, beginLine truncates m_text back to the end of the last field, and the building comment says that such trailing text is dropped. Empty results must still work: fieldStart(0) is 0, and a zero-size realloc request frees the block instead. Append copies short byte runs of up to 16 bytes inline with overlapping loads, because most fields are short.

Around the class, memoryBytes needs to count the two 32-bit arrays and the epoch list, and reserve and shrinkToFit lose the dropped vector. GenericSpaceParser should reserve lines, an estimate of the fields from the header line's count, and output.size() bytes of text. The row builder is expected to call shrinkToFit after parsing; that call site still needs a check. Line now holds a pointer to its ParsedLines, so a Line is invalidated when its owner moves. That matches how it was invalidated on growth before, but callers are worth a glance.

Tests should pin down field text across several lines, including empty fields and padLine. They should check that text appended after a line's last field is absent from the next line. Copy, move and self-assignment of ParsedLines must preserve content. After reserve, memoryBytes should report the reserved capacities and shrink after shrinkToFit. Testing the epoch arithmetic directly needs more than 4 GiB, so that test is probably best kept optional or run by hand.